This test file, like several others in the project, no longer matches the project's formatter settings. One include is out of alphabetical order, and some lines in the first-line decoding helper run past the column limit. Bring the file back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file's includes are almost sorted. The fake in-memory file system header sits before "platform/text_file.h", but alphabetically "support/..." belongs after "platform/...". In FirstLineUnits, the test helper that decodes the first line of a byte buffer (skipping a UTF-8 mark, or reading UTF-16 in either byte order after FF FE or FE FF), three lines are too long. They are the else-if that tests for either UTF-16 mark, the for loop header stepping by width, and the single-line if that builds a char16_t from two bytes. I can tell these overrun the formatter's limit because the formatter wraps them. The other files in this batch get the same kind of mechanical rewrap and include reordering.

I let the formatter decide every break rather than picking my own. That way a later run of the tool produces no churn. The width==2 if therefore becomes a two-line if without braces, and I leave it that way instead of adding braces. The logic must stay byte-for-byte the same: the same conditions, the same bounds (i + width <= size), the same mapping of units at 0x80 and above to u'\x80', and the same stop at CR or LF. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check over the file should come back clean.